Custom lessons can be written in the custom text editor, but the window factory cannot create a window that plays one, so a layout or screen asking for it by name does nothing. Players need to be able to run the custom lessons they write.

The factory table kScreenWindowRows maps window type names to Create functions. Today it lists the lesson choosers PracticeWindow and HistoryWindow, then SettingsWindow. Nothing in it plays a custom lesson, so a request for that window by name cannot be fulfilled. The player class lives elsewhere in screens/lesson; here I include custom_lesson_player.h and add a "CustomLessonPlayer" row pointing at CustomLessonPlayer::Create. I put it next to the lesson choosers because it belongs with lesson windows, although the order probably does not matter for lookup.

I still need to check a few things. The string has to match exactly whatever layout or screen code asks for this window. Create needs the same signature as the other entries. The player header and source also have to be in the build. A test should create a window by the name "CustomLessonPlayer" and check that it gets a live window of that type, and that the existing names still resolve.